The surface trace tells a lot about open dialogs: the world editor, the club editor, the player editor's height line and OK button, and more. It says nothing about the nation editor. A script or test driving the game through the trace cannot find that editor's OK and Cancel buttons, its "edit national cup" button or its league rows, and cannot tell how many leagues it lists. The trace should report these on-screen positions and the league count while the nation editor runs, and mark the editor as not running otherwise.

WriteDialogWords calls one writer per dialog, and each writer follows the same pattern. It dynamic_casts the shown ModalDialog, writes "-" when the cast fails, and otherwise writes screen centres of controls found through ClientToScreen. No writer exists yet for CEditNationDlg, so the nation editor is invisible in the trace. I add a writer in the same style and call it after WriteEditPlayer, which puts the new words at the end of the line.

The editor gets one keyword, "nation-editor", followed by four x,y points and a count. Separate keywords per button would be wordier and no easier to parse. The points are OK, Cancel and kEditNationalCup, all looked up through ControlById, and then the first league row on screen. For that row I use the list's TopRow rather than row 0, so a scrolled list still reports a row that can be clicked. If the list has no rows, I leave the rect empty and print -1,-1 for it, so the output always has the same number of fields. The count comes from LeagueList().Count(). I also update the header comment that lists what the trace covers.

The test builds a CNation with two CLeague entries, opens the editor, and reads the trace line while it is open. It then presses Escape, so Open returns false. It checks that the line holds the three button centres, then row 0's centre, then "2", in that order. Once the dialog has closed, it checks that the last line contains "nation-editor -".